Loading a patient by hospital number happens in several places with separate code: the charge-slip cancellation form goes through clsPatientInfo, and the cash list runs its own patient-info query. Each path can drift from the others. Patient lookup should come from one shared place so every screen reads the same patient record the same way.

In frmCancelChargeSlip::opening() I build a clsPatientInfo, call Search(HospNum), and copy LastName, FirstName and MiddleName into the name fields. clsPatientInfo runs its own statement from ResultStatements. frmCashList does something similar through CashRequestStatements::patientInfo and reads address columns out of a raw row. I am moving all of them onto a shared lookup that returns an optional patient record. Here, that means the form calls PatientLookup::byHospitalNumber(db(), HospNum) and fills the fields only when a record comes back. This form also stops depending on the results module. I keep clsPatientInfo, but it now runs the shared statement, so its callers still work.

The behaviour should stay the same. A missing patient leaves the fields empty, and a DbError is still caught and reported with the same message. The form now uses its own db() connection rather than the session singleton inside clsPatientInfo. I still need to check that these are the same connection. A test should check that a known hospital number fills the three name fields and an unknown one leaves them blank.